Today a save target is checked once when the program starts and then looked up again by path when the file is actually written. Whatever happens to the folders in between is not noticed, so the file written can land somewhere other than where the check passed. The check is also a dry run that creates and deletes a temporary file. A save should be judged once, and the write should go into exactly the folder that was judged, with the same refusals as before.

Right now the path constructor of `FileReplacement` builds its own `SaveTarget` from the path, runs `check_place` with the in-use guard, and calls `open_replacement` to get a descriptor and the temporary name. It keeps `path_` separately for messages. `check_file_replacement` builds a second, throwaway `SaveTarget`, repeats the place check, and runs `check_replacement`, which makes a temporary file and removes it. So the early check and the real write each walk the path on their own, and nothing ties the folder the check saw to the one the write uses.

I want the judged target itself to be what `FileReplacement` holds. One constructor takes an already judged target and opens it with `SaveWay::Replace` and `SaveMode::Do` under the guard. It takes the temporary name and descriptor from the result and builds the `FileWriter` on that descriptor, named by `target_->path()`. The path constructor just delegates through `judge_save`, so callers that never judged first keep working. `path_` goes away, and `guard()` uses the target's path instead. Whether that path is still the one the caller gave, as messages need, is worth a look.

`check_file_replacement` can then go. Callers such as the save-target checks probably move to judging each save once and checking it in a non-writing mode, then hand the same judged target to `FileReplacement`. Those callers need updating. The destructor still removes the temporary only when there was no commit. A target written through itself, like a stream, has no temporary name.

Tests should pin down three things. Replacing a folder on the path between judging and writing must not redirect the write. Judging must leave no temporary file behind. Refusals must still come with the same errors as before.